The live benchmark counts heartbeats by reaching into the client's internals: it looks up the app model's network manager and watches every finished reply. That ties the benchmark to how the client happens to build its network stack, and it counts what the client believes succeeded, not what the substitute service actually got. It also puts extra work into the process whose CPU, wake-ups and memory are being measured. The heartbeat thresholds and the "connected (N heartbeats)" figure should instead reflect the heartbeats the service received and answered, with no hooks inside the client. The existing report rows should stay as they are.

Right now each `Client` does its counting in its constructor. It finds the `QNetworkAccessManager` under `app.model()` with `findChild`, connects to its `finished` signal, and increments a member `heartbeats` for every reply whose path ends in `/heartbeat` and has no error. `liveFigures` waits for 200 heartbeats, then for 2,000 more, to measure memory growth. `idleFigures` takes a delta over the idle window and prints it in the figure label.

This approach is weak in three ways. `findChild` returns whichever manager it finds first, or null if the model creates one lazily or parents it elsewhere. A null sender would make the connect fail, the count would stay at zero, and `waitFor` would simply time out with no hint of why. It measures the client's view of success, not delivery. And the slot runs inside the same process that `getrusage(RUSAGE_SELF)` and `residentMiB` measure, so the instrument disturbs the figures.

The rig already owns the substitute service and can read its `output()`. So I'll give `Rig` a small counter that counts the service's log lines for a successful heartbeat, the string `/heartbeat -> 200`. That needs the service to log them, so I drop `--quiet` from `serviceArguments` and leave a comment saying why. `Client`'s constructor becomes empty, its `heartbeats` member goes, and the `QNetworkAccessManager` include is no longer needed. The call sites switch to `rig.heartbeats()`. I still need to check the service's log format, so the substring matches exactly one line per answered heartbeat and nothing else. I also need to check that `output()` returns everything logged so far, not a drained chunk.

The service outlives each `Client`, so the count is now cumulative across clients. The delta comparisons against `first` and `beats` are unaffected. The warm-up wait for `>= 200`, though, may include heartbeats from the earlier signed-out client section, if any happened there. That is harmless for a warm-up, but worth keeping in mind. In `idleFigures` the count is read twice when building the label, once for the number and once for the plural, and a heartbeat landing between the two reads could make them disagree. That is cosmetic and rare at idle rates.

A trade-off needs a look. The bench process now reads the service's fuller log, and the text it keeps grows with every request. `count()` also scans the whole string on each `waitFor` poll. All of that happens in the measured process, so it adds some memory to the "memory over 2,000 heartbeats" row and some wake-ups to the idle rows. It is probably small next to the MiB budget, but I want to confirm it stays well inside the budgets rather than assume it.

Some long lines also get rewrapped: the `row` printf, the stall median string, the memory-cycle row and the idle CPU string. Their output stays the same. To verify, I'll run the live bench and check three things. The `waitFor` calls that depend on heartbeats complete instead of timing out. The connected idle row reports a plausible, nonzero heartbeat count. And that count matches the number of `/heartbeat -> 200` lines in the service log over the same window. A rerun with a deliberately mismatched substring should make the heartbeat waits fail, which shows the count really comes from the log.